The progress window for building or adding sprays shows its step names ("Measuring the pictures", "Compiling the texture" and so on) and its Cancel button in English, whatever language the player picked. These texts should come from the player's language file, like the rest of the program.

Today WorkProgressDialog takes only a kind and a parent. Its texts are hard-coded string literals: a free stepName function picks "Preparing the frame" or "Preparing the picture" from a bool, the measuring step has its own literal, and the Cancel button has its own as well. Nothing connects the window to the language file. Other parts of the program read through config::languageText and config::lang keys, so I'll hand the dialog the loaded config::IniFile and keep a reference to it. The caller owns that file and it outlives the window. A small text() helper will fill placeholders, and stepName becomes a member that picks the frame or picture wording from kind_ instead of a flag passed in.

Every place that builds the dialog has to pass the texts now, so those callers need a look. The button labels in the message boxes and the file filters are being moved to the language file alongside this. Because the Cancel button is created in the initializer list, texts_ must be declared before it, and it is. Translated strings may be longer than the English ones, so the window should grow to fit them. A test should check that each step name and the button come from their keys for both kinds.